Every frame, the delayed-point smoother walks backward through the ring of earlier points and sums the distances between neighbouring entries. It recomputes each of those distances from scratch, even though earlier entries are already smoothed and do not change until the ring overwrites them. On a per-frame touch path this is repeated work that grows with the length of the backward walk. The walk should produce exactly the same sums and stopping points as it does today, without recomputing distances that cannot have changed.

Right now CollectBackward starts at the entry just before the delayed one and steps toward older entries. It stops at the newest index or at an invalid entry. Before adding each entry to the set, it adds the distance from the next newer entry, skipping that at t = -1, and it stops once the total passes kMaxWalk. The distance comes from Distance(*newer, entry), using a pointer carried along the loop, so the same pairs are measured again on every frame. Once an entry behind the delayed index has been smoothed, its position stays fixed until PushRing wraps around onto it. That means the step between two neighbouring smoothed entries only needs computing once.

I'll keep these steps in the ring itself. PointRing gets one double per entry, holding the distance from entries[i + 1] to entries[i], or NaN when it isn't known. A small helper, NewerStep, returns the stored value, or falls back to computing the distance when the value is NaN. CollectBackward then adds NewerStep(ring, index) for t < -1. That measures the same pair, in the same argument order, as the old pointer did, so the sums and break points stay the same. The fallback keeps things correct when a step was never recorded.

The right moment to record a step is just after the delayed entry has been smoothed, when it and the entry before it are both final. SmoothDelayedPoint returns from several places, including the Drop path. Adding the recording call before each return would be easy to get wrong. Instead, I'll move the body into a file-local SmoothEntry and make SmoothDelayedPoint a thin wrapper that calls it and then KeepNewerStep on DelayedIndex(ring). KeepNewerStep stores the distance only if both entries are valid, and NaN otherwise, so a dropped entry never leaves a stale step behind.

Invalidation has to follow every write to an entry. PushRing overwrites entries[index], which changes two steps: the one stored at that index, toward the old entry that now wraps in after it, and the one stored at index - 1. Both go back to NaN. ClearRing fills the whole array with NaN. I still need to check two things. First, whether RepairWalk or anything else writes to entries behind the delayed index; the cache assumes nothing does. Second, whether a PointRing is ever used without going through ClearRing first. A zero-filled array would read as real zero steps rather than unknown ones.

Tests should show that the backward walk gives the same set and stopping point as measuring each step directly, over a long run of pushes that wraps the ring several times. They should also show that a push invalidates both neighbouring steps, that a dropped delayed entry leaves NaN instead of a distance, and that ClearRing resets everything so the fallback path is taken again.